Opening the record editor on a large data file (a.bz) freezes the window while every record is read into the grid. Nothing shows that work is happening, and the user cannot tell a slow load from a hang. Saving a new record to a long file also blocks with no sign of activity. Large files should be read in the background, with visible progress, while the grid keeps showing what it had until the whole file is in. Adding a record during the read should be refused with a clear note. Closing the editor or quitting mid-load should lose and save nothing.

Today reloadRecords works synchronously. Inside a BulkUpdate it resets m_grid to one row, adds the trailing empty item, clears m_carried, and then calls loadAllRecords on the data file path, putting the result in m_load. Everything happens on the GUI thread. With a file of several megabytes the dialog stops painting and stops taking input for the whole parse, and the user sees no feedback at all. addRecord has the same kind of problem on a smaller scale: baocuns rewrites the whole file in one blocking call.

I'm moving the parse onto a worker that fills a grid of its own. The new RecordFileLoad object owns a QThread. It loads into a private RecordGrid with the same column count, gathers the carried lines and the LoadReport, and reports progress through a callback. That callback also checks a stop flag, so destroying the load aborts the read early. Because the worker never touches m_grid, the view and model keep showing the old contents and never see a half-read state. When the worker finishes, the editor hands the finished rows over in one step with takeRecordRows, then moves across m_carried and m_load and hides the bar. The Unreadable warning is still shown at that point. Updating m_grid row by row through queued signals would be the other way, but it would flicker and expose partial data.

Small files should not get a progress bar that flashes briefly. I'm adding a public kBackgroundLoadBytes threshold, set to 4 MiB. If the file is smaller than that, I start the load and wait on it straight away. The wait emits finished synchronously, so takeLoadedRecords runs before reloadRecords returns and behaviour matches the old code. Larger files get a QProgressBar laid over the foot of the grid, scaled 0–1000 and updated from the progress signal. The bar is built in buildGrid and hidden there.

Lifetime matters here. finished is emitted from inside the load object, so takeLoadedRecords must not delete it directly. Instead it releases the pointer from m_pendingLoad and calls deleteLater. The finish guard stops a second emission when wait() and the queued invoke both fire. Calling reloadRecords again resets the old load first, which stops it and joins the thread. The destructor also resets m_pendingLoad before the view and model go, so closing the dialog or tearing down the main window mid-read joins the thread and writes nothing. While a load is pending, addRecord shows kAddWhileLoading and returns, because saving from the stale grid would drop the records not yet read. recordsLoading() exposes that state. The save itself gets a BusyCursor around baocuns so a long write at least shows a wait cursor.

Elsewhere, the header needs the forward declaration, the unique_ptr member, the two private slots, and the progress-bar pointer. RecordGrid probably needs takeRecordRows and grid-level checks that it behaves like a plain table. The text strings kLoading, kLoadingName and kAddWhileLoading are needed in the editor texts. loadAllRecords needs its progress callback parameter.

Tests should build a file just over the threshold and check that recordsLoading is true, the bar is visible, and the grid still has 2 rows. Clicking add during the load should give exactly the refusal message and leave the file byte-identical. Once loading ends, the bar should be hidden, the row count should be records + 2, and a new add should append correctly before the trailing comma line. Closing the editor, or destroying the main window, during the load should emit no recordAdded and leave the file untouched.